The quick view tests have accumulated clutter. The fixture still carries a helper for driving the modal quick view editor that no test calls, plus includes only that helper needed. Export success and export failure live in two separate tests, each building its own window and scripted file dialog, even though both concern the same export button. I want the file trimmed to what it uses, with both export outcomes checked in one test against one window: a successful export writes one event per run shown, and a failing one is reported exactly once in the program's own message.

The fixture defines OnEditor, a static helper that schedules a zero-delay QTimer, grabs QApplication::activeModalWidget() as a QuickViewEditor, fills it and clicks "quickViewEditorOk". No test in this file calls it any more, so it only keeps QApplication, QTimer and the quick_view_editor.h header alive. QDateEdit, QLineEdit and QSpinBox also appear unused. QAbstractButton, QComboBox, QLabel and QTreeView are still used or probably used by the remaining tests, so those stay, and I drop the rest together with the helper.

The two export tests repeat the same setup: a ScriptedFileDialogs, a QuickViewWindow over the app, clearing m_messageBox, then clicking "quickViewExport". AFailedExportIsShownOnceInTheProgramsWords differs in the path it chooses, one under a folder that does not exist, and in keeping the fixture's tasks instead of clearing the list and adding its own. Merging them into ExportWritesOneEventPerRunShown cuts that duplication and also checks something new: after a good export, a second export from the same window that fails is still reported correctly. I queue two choices on the scripted dialogs up front, the "week" file first and the unwritable path second. This relies on the dialogs handing out choices in the order they were queued, which is probably how Choose works, but I still need to check that.

Order matters. m_messageBox.Clear() runs once before the first click. The existing assertion that the message box count is 0 after the good export stays where it is, so the failure's ASSERT_EQ of 1 afterwards counts only the failed export. The two paths cannot collide: the first writes week.ics in the home folder, and the second targets a week.ics inside a missing folder. EXPECT_FALSE on std::filesystem::exists of that second path therefore checks only that the failed export left nothing behind. The old failure test ran on whatever tasks the fixture started with. It now runs on the single daily task titled "stretch; walk". That should not matter, because the failure comes from the path, not from the content.

The merged test pins down several things: the ".ics" extension is added to a bare name, one VEVENT is written per run shown, the SUMMARY text is escaped, no message appears on success, and a failed export shows exactly one message, equal to CannotWriteFileMessage for that path, with no file left behind. I extend the comment above the test to say it covers the failure as well.

The same tidying is happening in the frame, task editing and options tests, where unused helpers and includes go away or shared helpers take their place. So this fits the wider cleanup. Nothing outside the test file needs to change for this part.